The deferred lighting GL tests cover each light kind, and all lights drawn together, but two behaviours have no coverage. First, a spot light that casts a shadow is never checked against its shadow map. Its floor patch should go fully dark where the map records something nearer to the light. Where the map records nothing nearer, it should match the unshadowed spot. Second, the light particle sprites are never checked. They should brighten the pixel at a point or cube light's position, and do nothing for a spot light. Without these tests, either behaviour can regress silently.

The test fixture already gives me `draw(kind)` and `floorPatch(frame, kind)`. It also gives me `writeFrame` for images, `pixelOf` to project a world position to a pixel, and `scene` with its `lights`, `kindStart` and `firstShadowed` arrays. The existing tests exercise each kind unshadowed and check GL log lines. Nothing flips `castsShadow` or `drawLightParticles`, so the shadowed spot path and the particle sprite path run untested.

For shadows, I want a result that has no ambiguity. A 4×1 single-channel float texture (format 9, red_fp32) holds depth 0 in the left two texels and 1 in the right two. Nearest filtering and wrap mode 0 keep the lookups exact. I set `spot->shadowMatrix` so it ignores position entirely. Its translation column sends every fragment to u = 0.25 or 0.75, v = 0.5, depth 0.5. Whatever filter taps the shader takes then probably stay within one half, and the patch is either fully occluded or fully lit. That lets me demand exactly 0 when occluded, and within 2% of the unshadowed patch when lit. Building a real occluder and rendering a depth pass would test far more than the lighting shader and make failures hard to read.

Light ranges per kind are fixed at initiation. So after setting `castsShadow` and `shadowMap`, I call `initiateLights()` again. I assert that `firstShadowed[SpotLightKind]` is 0, meaning the single spot now sits in the shadowed sub-range. I measure `unshadowed` before touching the light, so it reflects the plain path. The texture is held by a `Ref`, and the light stores only a raw pointer. The test must keep the `Ref` alive for the whole draw, which the local scope does. I also need the `Texture2D` header for this.

For particles, each case draws the same kind twice, first with `drawLightParticles` false and then true. It compares luminance at the light's projected pixel. Point and cube must gain more than 0.1. The spot must be bit-identical, so I use `EXPECT_EQ` rather than a tolerance. Any change at all would mean a sprite or some state leak from the particle pass.

The positions I pass are those of the scene's point (-6.5, 1.5, -3), cube (0, 1, -4) and spot (0, 5, 3) lights. I should double-check them against the scene setup, because a wrong position would make the glow check measure an arbitrary pixel. The pixel must also be on screen, which `pixelOf` reports only through its outputs. I reset `drawLightParticles` to false at the top of each iteration, so the order of cases doesn't matter. The last case leaves it true, which is probably harmless because each test gets a fresh fixture, though that deserves a look.

I write images only for the interesting frames: both shadow cases and the glowing particle cases. That way a failure can be inspected visually. `SCOPED_TRACE` with the case name, or with `kindNames`, tells me which case failed inside each loop.